The `ctl wake` command raises the same signal that the worker's request mailbox uses. While that signal stays raised, a connection's waits on it can return at once. I want `wake` to only cut short the worker's idle wait between sites, and to wake one pass per raise.

Today, while no site is due, RunPass waits up to kIdleWaitMs on env_.mailbox.Wake(). That signal is also the wait event that `ctl wake` raises, because the main program builds the mailbox around it. So an outside `wake` leaves the mailbox's signal raised. Any other wait on that signal, such as a connection's, then returns early for no reason. I will keep a separate wait event in WorkerEnvironment, as an optional pointer, and pass it to the control context as its own reference.

In the idle loop I wait on both signals together with WaitForEither. Afterwards I lower only the wait event, so one outside raise ends one idle wait and not every later one. I leave the mailbox signal as it is, since the message handling probably consumes it; that still needs a check. When waitEvent is null, the old single wait stays. The control test must show that `wake` raises waitEvent_ and leaves the mailbox's signal low.